Arguments and messages lose non-ASCII text. A run log whose path holds letters outside the system code page cannot be named on the command line, and an error that quotes such text comes out garbled. Any file name should work, and messages should show it intact.

Today `main` builds its `std::string_view` arguments straight over `argv`, skipping the program name when `argc > 0`. Where `argv` arrives in a narrow legacy encoding, which is probably the case on Windows, characters outside that encoding are already lost before `parseOptions` sees them. The parse error is then printed with `fprintf` to `stderr`, so UTF-8 text in it shows as mojibake on such a console.

I'll get the arguments from `programArguments(argc, argv)`, which returns owned UTF-8 strings. The views then point into `given`, which lives for all of `main`, so nothing dangles. The helper must keep the old handling of `argc == 0`. The usage error goes through `writeErrorLine`, matching the load errors, and the loader now checks files through `nativePath` and opens them through `openForReading`. A test should pass a non-ASCII file name, check that it opens, and check that an unknown option quoting non-ASCII text prints back intact.